A turning contour can dip below the turning axis: an end point lies at negative radius, or an arc's lowest point does even though both its ends sit above the axis. Nothing catches this today, so the cycles can plan moves on a part that does not exist there. We need a reliable way to tell when a contour crosses the axis, so such a contour can be refused.

Here y is the distance from the axis. A point more than a small tolerance below zero lies on no part. Checking only element ends, through turn::StartOf and turn::EndOf, is not enough, because an arc whose ends are both above the axis can still sweep through its bottom. So I'm adding a const query, ContourCrossesAxis, on TFormaTurn. It walks ContourElements from 1 to Count and skips null slots. It returns true as soon as any start or end point lies below -kBelowAxis. kBelowAxis is a file-local constant of 1e-6, so points that sit on the axis up to rounding are not rejected.

For an arc, the geometry holds the centre, a signed radius (positive means counter-clockwise) and the start angle. If the centre minus the radius stays within the tolerance, the arc cannot reach below and I skip it. Otherwise I take the angular distance from the start angle to 3π/2 in the travel direction, normalised into 0..2π, and compare it with the absolute sweep from turn::Sweep. Sampling the arc would be slower and could miss the bottom. The callers that should refuse the contour still need a look. Tests should cover an arc that dips below while both its ends stay above, an arc just touching the axis, a clockwise arc, and a sweep that stops short of the bottom.